The quantity dialog's barcode scan handling is inconsistent with the rest of the despatch code. It turns item and packing-type ids read from the recordset and from list-view text into integers with plain C++ casts. Those casts truncate, and they do not behave like the VB conversions the rest of the program follows. It also rounds the running count and decides "more than requested" with its own local arithmetic.

I want the scan path to convert ids, round quantities and compare against the requested amount by the same rules every other form uses. Then a scan can never count, match a line or raise the over-request prompt differently from the rest of the entry screens.

In `DisplayBarcodeItemDetails` the scan looks up the barcode's item and packing type. It narrows `rs["packingtypeid"]` by casting `vb::CLng` down to `std::int16_t`. It then finds the item's line by casting `vb::Val` of the `colItemId` text straight to `std::int32_t`, and reads the line's packing type the same way. The new count is `vb::Round(counted + scanned, 3)`. The over-request question fires on `quantity > requested && !SameQuantity(quantity, requested)`, written inline.

The casts are the weak spot. A double-to-integer `static_cast` truncates toward zero, and it is undefined when the value is out of range. VB's `CInt`/`CLng` round, and they raise an overflow instead. So an id the line text holds as anything other than a clean integer can be matched, or missed, differently here than elsewhere. Neighbouring code such as `SelectedItemId`, `SelectedPackingTypeId`, `ShowLine`, `OpenQuantityDialogForSelectedLine` and `LinesOfItem` is moving to `vb::CLng`/`vb::CInt` for the same reason. If this function keeps its own casts, it becomes the one place where a scan resolves a line by different rules. That matters because `LinesOfItem` keys its lookup with `vb::CLng`.

For the quantities, I could leave `vb::Round(..., 3)` and the inline comparison, since they are correct today. The problem is that the rounding precision and the tolerance for "exceeds" are business rules. Written out in each form, they drift. I would rather include the shared `common/Quantities.h` and call one rounding helper and one "exceeds" predicate. The helper must still round to three places. The predicate must keep the current meaning: strictly greater, and not the same under `SameQuantity`. The `SameQuantity(counted, requested)` reset of `OverRequestConfirmed` stays as it is.

There are edge cases to watch. An empty or non-numeric cell gives `vb::Val` zero, which converts to 0 under either scheme, so the lookup still reports `kItemNotInInvoice`. A Null packing type from the recordset already fails in `CLng`, and probably fails the same way in `CInt`. A value outside the 16-bit range now raises a VB-style overflow rather than wrapping silently. That is the intended behaviour, not a regression. `scannedPackId` and `linePackId` must end up the same type, so that the `!=` check and the calls to `getConvertedQuantity` and `getConvertedPackQuantity` are unchanged. `CInt` should yield `std::int16_t`, like the old cast did.

Tests should pin down four things. A sum that lands a floating-point hair above the requested amount does not prompt, and a clearly larger one does. The stored count is rounded to three decimals. A barcode whose packing type differs from the line's still converts through `getConvertedQuantity`. A line whose id text is fractional, such as "12.6", is matched the way `CLng` rounds it rather than by truncation.